When a DICOMDIR holds a directory link element (such as a record offset) with more than one value, saving it after the layout changes leaves that link pointing at the old position. Reading the file back then loses the records behind the link. Files in the wild have such multi-valued links, so saving them must keep every record reachable. Any extra values should be preserved unchanged.

In WriteSequence, a directory-offset tag is only recomputed when its length is exactly 4. In that case GetOffsetElement resolves the target and the new 32-bit offset is stored in the file's byte order. A link longer than 4 bytes misses that branch and falls through to the ordinary value copy, so its old first offset is written out verbatim. The reader follows the first value whatever the length. Once anything earlier in the file moves, for example a longer file-set ID, the stale offset points into the wrong place and whole subtrees disappear on reload.

The fix is to treat any link of at least 4 bytes as a link. I rewrite the first four bytes as before. Then I copy the remaining length minus 4 bytes unchanged with CopyFileBinaryValue, passing the VR and whether the output byte order matches the host. Dropping the extra values or rejecting such files would lose data the user never asked to lose.

Links shorter than 4 bytes still go down the normal copy path. A test should build a three-patient DICOMDIR and widen a child link to 8 bytes with a sentinel second value. It then changes the file-set ID, saves, and checks that the tree is unchanged and the sentinel is still there. With this fixed, the fuzzer can require the walk after save to match the filed count.